A transform button that is turned does not hit where it is drawn. At a 90-degree turn, clicks on the visible shape miss, while clicks on the mirror-image spot on the other side of the button's top-left corner still register. Hit testing should agree with what the engine draws, so that a turned button responds exactly where its mask appears on screen.

Right now, `TransformButton::TestPoint` turns the incoming point by the button's angle in the same direction the engine turns the sprite when drawing. It should undo that turn instead. The existing test encodes this mistake. Its comment says that a point at offset (dx, dy) from the top-left is looked up at (-dy, dx) in the unturned mask. It then expects a hit at (100 - 5, 50 - 25). But with +90 degrees the engine draws mask point (mx, my) at (-my, mx), so mask (25, 5) is actually on screen at (100 - 5, 50 + 25), below the corner rather than above it. Hit testing should therefore apply the inverse of the drawing turn to the point before sampling the mask. I don't want to change the drawing side to match the hit test. The separate test that draws through the global transform describes the rendering we want, and the bug is in the hit test.

I also need to check that the inverse still works with the scale of 3 and the hot spot offset in the test button. Undoing the turn alone isn't enough if scale and offset are applied in a different order from the draw path. The test should be renamed and reworded around where the turned mask is drawn. At 90 degrees, it should expect a hit at (95, 75) for mask (25, 5), a miss at (95, 55) for mask (5, 5), and a miss at (95, 25), which maps to mask (-25, 5). That last point is where the old code wrongly hit.